The checking-allocator report tests have grown into a row of near-identical cases. Each one runs a fixture table in a child process and checks almost the same tail of output. The single-leak and large-leak cases repeat what the two-leak table already exercises, and the five survivable-misuse cases differ only in the table name and the error line. The suite should check the same things (report text, ordering, counts, exit status, and that a large leak is reported at a page-aligned address) with less repetition, so that adding or changing a misuse message means editing one entry.

Each test in this file calls `runTable` with a fixture table name and then uses `expectReport` and `expectExit`. The leak tests check that a kept block produces one `[gpa] (err): memory address 0x? leaked: {record}` line after the case line, and that a leaking case is counted in "N tests leaked memory." The `two_leaks` table already covers this. Its first case is "keeps one block" and its third is "keeps a large block", and its expected report checks the per-leak lines, a clean case between the two, "2 errors were logged." and "2 tests leaked memory." So the `leak` test checks a subset of what `two_leaks` checks. The `large_leak` test adds only one thing: a regex that the reported address ends in `000`, meaning the block sits at the start of its own mapping.

I want to keep that page-alignment assertion but attach it to the `two_leaks` run. A plain `ContainsRegex` for `memory address 0x...000 leaked` on stderr is not specific enough there, because the small block's leak line also appears and its address could end in `000` by chance. So I anchor the regex to "3/3 fixture.test.keeps a large block...OK\n" followed by a single line (`[^\n]*`) containing the address. That ties the alignment check to the large block's own report. The dots in the case line are unescaped, so they match any character. That is loose but harmless, though the old regex had no case line and so no dots to compare it with. I rename the test so its name says it covers both the per-case placement and the counting.

The five misuse tests (`double_free`, `wrong_length`, `wrong_alignment`, `resize_length`, `large_length`) all expect the same shape. There is a case line, an error line with `{record}` placeholders, then "OK\n", "All 1 tests passed.\n", "1 errors were logged.\n", and exit code 1. None of them report a leak count. I considered a value-parameterized gtest, but that adds a fixture class and an instantiation macro for five rows. A local array of table-name and report-prefix pairs, looped with `SCOPED_TRACE(table)`, is shorter. It still tells me which table failed, because `EXPECT_*` keeps going and the trace tags each failure. Each pair stores the text up to and including the newline after the error, and the shared tail is appended. That needs `std::pair` and `std::string`, so I include `<utility>`. `<string>` is already included. Concatenating `report + "OK\n..."` gives a `std::string`. I assume `expectReport` accepts one, and I should confirm that its parameter is a `std::string_view` or a const string reference.

The exact message texts must stay the same: "Allocation size 24 bytes does not match free size 16", the alignment wording with 8 and 1, "resize size 16", and the large block's 5000 versus 4000. Only the structure of the tests changes. The error text is still checked word for word.

The `leak` and `large_leak` tables are probably no longer used by any test after this. I need to check whether other tests or the fixture program still refer to them before deciding to drop them from the fixture. Keeping them is harmless, but they would be dead.

What the tests must pin down stays the same. Each leak is reported right after its own case line. Clean cases are not counted as leaking. Error and leak totals are correct, and the exit status is 1. A large leak's address lies on a page boundary. Each survivable misuse logs exactly one error with its records, mid-line after the case name, and the case still reports OK. The later tests, starting with the records-location test, are left as they are.